The decoding benchmark does not compare like with like, and it cannot tell two builds apart. Our reader is timed in-process by thread CPU time, while the reference decoder (flac -d, oggdec, mpg123, sox) is timed as a whole child process, start-up and output included. Each is measured once per iteration over only 30 seconds of audio, so one noisy run moves the ratio. I want our decoding run the same way as the reference, on a longer file, repeated enough to show its spread. I also want a way to point the benchmark at another build's decoder, to compare two commits.

Right now decodeAgainstReference is a template over the reader type. decodeFile opens a WavReader, FlacReader, OggReader or Mp3Reader, reads 529200-byte buffers to the end and reports thread CPU time from CLOCK_THREAD_CPUTIME_ID. runChild then reports the child's rusage for the reference command. The counters report ours and reference times realtime and a ratio of theirs over ours, averaged over 5 iterations of a 30-second file. The two numbers measure different things: the child pays for exec, library loading and writing its output, and ours pays for none of these. Since ours is measured only as a single sum, there is also no sign of how noisy the ratio is.

The fair fix is to run our decoding as a process too. I'll run an `audiodecode --decode FILE` tool through the same runChild, with output to /dev/null, so both sides are user plus system CPU of a child. That tool has to exist and accept --decode. TROVINA_AUDIODECODE has to be defined at build time with its path, so the build files still need a look for both. An environment variable with the same name overrides the path when it is set and not empty. That lets someone build an older commit and compare its decoder against the reference with this benchmark. Running the reader in-process with a fake start-up cost would be the other option, but it would still not match the reference's costs, and it could not compare two builds.

To keep drift in clock speed and cache warmth from favouring one side, each of kRounds = 15 rounds runs both, with the first of the pair alternating by round parity. I keep the per-round ratio mine over theirs, so lower is better, and report min, median and max in the label, along with both realtime figures computed from kSeconds times the number of rounds over each total. The median resists an outlier better than a mean. I raise kSeconds to 180 so that process start-up is a small share of each run. With rounds inside the loop, each benchmark needs only Iterations(1). SetIterationTime takes our mean CPU per round, so the reported time still means something.

There are some edge cases. If either run returns -1 or 0, I stop with SkipWithError and name which side failed. A missing reference tool and a missing audiodecode then give different messages. The empty-path skip stays for rows whose encoder was missing. I sort ratios before indexing. That is fine because reaching the label means all 15 rounds succeeded. snprintf into a fixed buffer truncates a long label rather than overrunning it.

The benchmark no longer touches the readers, so their headers, the libFLAC encoder and writeFlac go away. The FLAC file is made with the flac command, like the OGG and MP3 files with oggenc and lame. A small lambda substitutes %i and %o and returns an empty path when the tool fails. If writeWav fails, every path stays empty and every row skips. PCMDecoder stays included for the 96-decoder memory benchmark. The benchmark's link line probably no longer needs libFLAC, and that should be checked.

Since this benchmark exists to tune the OGG and MP3 readers, a test should pin that speed work does not change output. It should check that our OGG and MP3 readers produce exactly the bytes of oggdec and mpg123 writing raw 16-bit samples, on tone.ogg and tone.mp3. It should leave out mono.mp3, whose decode after the open-time scan differs by two samples.